When the program runs without a desktop, for example started as a background service with nobody logged in, its message boxes and the print dialog still try to open on a screen no one can see. Their text is lost, and anything waiting for a button press may never get an answer. In that situation, messages and warnings should go to the event log and to standard error instead. Each box should get its default answer at once, and the print dialog should count as cancelled. Site-access questions must still be answerable through their normal withdrawal path, and a warning should note that one was asked.

Today InstallProgramPrompts takes no arguments. If VLMR_DIALOG_LOG is set it installs TLoggingPrompts, and otherwise it always installs TQtPrompts, which marshals every call onto the main thread and shows a real widget. Nothing checks whether a desktop exists, so without one MessageDlg, ShowMessage and PrintDialog build widgets nobody sees and their text goes nowhere. The caller probably knows whether there is a desktop. I let it pass an event log, and a non-null log selects a no-desktop prompt set. The environment variable keeps priority, so dialog logging for tests still wins. Every call site of InstallProgramPrompts needs a look so it passes either a log or nullptr.

I derive the no-desktop class from TQtPrompts rather than writing a standalone implementation. The site-access question has to keep its current behaviour: the form still opens, unseen, and waits until its TQuestionWithdrawal is withdrawn. Delegating AskSiteAccess to the base class keeps that and only adds a warning first. An empty site name is logged as kUnknownWebsite so the entry never ends in a bare prefix. MessageDlg answers with ResultOfButton(DefaultButton(buttons)), so callers take the same branch as if Enter had been pressed. PrintDialog logs kNoDesktopPrintDialog and returns an unconfirmed answer with an empty printer. The dialog type maps to an entry type: error to error, warning to warning, and everything else to info.

Each entry is also written to standard error as one line, prefixed with "vlmr4: [" plus TEventLog::TypeName. I build the whole line first and send it with a single WriteAll on STDERR_FILENO, so lines from different threads are not interleaved. The result is ignored, because a closed stderr must not break prompting. That is why unistd.h and base/descriptor.h come in.

A test should pin down several things. MessageDlg returns mrOk for OK|Cancel and mrYes for Yes|No. No top-level widget becomes visible for the boxes. PrintDialog is not confirmed. AskSiteAccess still opens its form and returns neither Allowed nor Remember once the question is withdrawn. Finally, the log entries should come out in exact order with their type prefixes, checked against an in-memory sink.